Converting a stereo frame today means copying each eye's window out of the source frame, converting each eye into its own output buffer, and then joining the two outputs into a third frame. That costs two frame-sized copies per frame and extra memory. Each eye should be cut straight from the source frame and projected straight into its half of the joined output, with the same pixels as before.

Right now the cut-and-project header only knows whole frames. CutCrop reads from a frameW x frameH buffer, and ProjectToOutput writes into a FrameBuffer that the pipeline owns. Stereo is handled by CopyWindow, declared in the stereo header, which copies an eye's window into a buffer. Each eye's output is then merged by JoinEyes. I want a pipeline to cut through a FrameRegion window of the full frame in place, so I'm adding a CutCrop overload that takes the window and firstColumn. It has to behave exactly as if the window had been copied out first: anything beyond the window or beyond the frame reads as black. That is what a test should pin down, by comparing it byte for byte against CopyWindow followed by the plain CutCrop, including windows that reach past the frame edge.

On the output side, ProjectToOutput will take a PixelRect rather than a FrameBuffer. Then an eye's pipeline can write into EyePart of the joined frame once PlaceOutput has been called, and JoinEyes can go away. CopyWindow moves here next to the cut, because the copy path still needs it. FrameRegion also has to live somewhere both headers can see. FramePipeline::Project and SharpenOutput switch to OutputRect. Project refuses to run with kNoGeometry when the placed rect doesn't match outW x outH.